Every case-insensitive lookup of a section or key in a profile document builds a lower-cased copy of the name first. Lookups are frequent, and nearly every name is plain ASCII, so each read or write allocates for nothing. Lookups should stop allocating for ASCII names and still match non-ASCII letters in any case, as they do today.

Today ProfileDocument keys both sectionIndex_ and each Section's index by fold(name), which is name.toLower(). parse, findSection, value and lineOf all call fold, so every lookup creates a new QString. The fix is to stop storing and looking up folded strings and to use a key that compares without regard to case. I'll wrap the original name in a small Folded class with its own operator== and qHash. Equality uses compare with Qt::CaseInsensitive when both names are ASCII, and falls back to toLower() otherwise. The hash lower-cases A–Z into a stack QVarLengthArray and hashes that view. A non-ASCII name hashes toLower() so that it agrees with equality. An implicit constructor from QString lets constFind(name) and insert(name, i) take plain strings, so fold goes away everywhere.

Hash and equality have to stay consistent. In the ASCII path, only A–Z fold, which matches Qt's case-insensitive compare for ASCII. A mixed pair, one ASCII and one not, goes through toLower, and the ASCII name's hash is the hash of its toLower() form, so the two still agree. The tests should cover ASCII case variants and Ñ/ñ and À/à pairs. They should also check that µ survives an upper-casing of the surrounding letters, that "Straße" versus "STRASSE" stays apart, and that near-misses such as "Zona 1" do not match. A write under a matching name must update in place rather than add a section.